Graphics and pictures can only be loaded from files or byte buffers, not from an rtl stream. Callers holding a stream (for example, an image embedded partway through a larger stream) need to load from the current position to the end and save back at the stream's position. The GDI+ stream loader should behave the same way.

Right now GdipLoadImageFromStream has its own loop. It reads the stream in 65536-byte chunks from the current position until Read returns zero or less, collects the bytes into a TBytes, and hands them to GdipLoadImageFromBytes. TGraphic and TPicture need exactly this read for their new stream loading. So rather than copy the loop, I'm moving it into a shared ReadStreamBytes helper declared alongside ReadAllBytes. The GDI+ wrapper will call that helper, which means this file no longer needs the Streams include itself. The helper's source file takes the include instead, and the header forward-declares rtl::TStream.

Saving writes at the stream's position, and only when there are bytes to write. A test should seek past leading junk before loading, check the dimensions and that OnChange fires once, check that the saved stream size equals the original file size, and confirm that GdipLoadImageFromStream still works from a non-zero position.